The loopback test that checks received packets come out in sequence is hard to read because most of its body is plumbing rather than the behaviour it tests. It builds the host address by hand, enumerates sessions through an inline callback, and polls the library in two separate hand-written loops, each with its own timing and sleep. Other tests that run over the real library on loopback need the same steps. The test should read as the scenario it checks, use the same shared waiting and joining behaviour as those tests, and still assert exactly the same outcomes.

Today the test does the session setup inline. It fills an `HvMServiceEx_Struct` with `SetText` to get a "127.0.0.1:0" address for the host. For the member it builds a second address from `GetHostPort`, calls `InitServiceEx`, and runs `EnumSessions` with a lambda that copies the session id into a local, with a 3000 ms limit. Then it waits in two different ways. One is a `steady_clock` loop with a 10-second deadline that sleeps 2 ms until `CheckMessages` reports at least 5. The other is a loop of up to 5000 `GetTop` calls with `plat::Sleep(1)` between them, which stops at the first `HVM_MSG_PACKET`. After that it parses the header itself with `ReadPacketHeader` to check that the sequence is 1.

None of this plumbing is what the test is about, and the same steps come up wherever a real `CHvMulti` is joined over loopback. So I want small shared helpers in a test header next to the hvmulti tests. `Address` builds the service struct from a string. `FindSession` does the member's init and enumeration and returns the id. `WaitUntil` polls a predicate. `Collect` gathers received messages until a predicate has matched a given number of times. That takes the `<chrono>` and `<thread>` includes out of this file. I need `<algorithm>` for `find_if`.

I could keep the loops and only tidy them. But they already disagree about how to wait, one by wall-clock deadline and one by try count, with different sleeps. A third copy in the next test would drift again. One `WaitUntil` gives every loopback test the same limit. I have to check that its default limit is no shorter than the 10 seconds this test allows now, or a slow machine could start failing here. The comment that Receive is called only once the library holds the join notice and all four packets still holds, because the assertion that `CheckMessages` equals 5 after the wait stays.

For the member's read, `Collect` returns whether it saw one message whose result is `HVM_MSG_PACKET`. That replaces the loop of 5000 `GetTop` calls, and `ASSERT_TRUE` on its result replaces `ASSERT_EQ(r, HVM_MSG_PACKET)`. The collected list can also hold library notices, so I pick the packet out with `find_if` on its result. Its sequence comes from `Fixture::SequenceOf` on its data instead of an inline `ReadPacketHeader`. I need to confirm that this helper exists on the fixture and reads the header the same way. The `find_if` dereference is only sound because the assertion before it guarantees a matching entry, so `Collect` must only report success when the predicate actually matched.

Edge cases: if enumeration finds no session, `FindSession` probably returns 0 as the inline code did, and the `ASSERT_EQ` on `OpenAndJoin` still catches it. `HvMPlayer_Struct mp` just needs to be declared before the join. The four sends with sequences 2, 3, 0 and 1, and the check on the received order, do not change.

What the test pins down stays the same. The host delivers the four sent packets in sequence order after the join notice, and the host's first own send carries sequence 1. I will run it repeatedly to make sure the shared waiting is not flakier than the old loops, and check that the helpers build for the other loopback tests that are meant to use them.